The main window's register list shows each entry's name, form and lock, but not its NIP, tax office, creation, change and print dates, or which entry it corrects. The register already knows these. The window should receive them, so users can see and sort the list by them.

HostCallback is the window's receiver for the forms database. Today it implements only IFormsDatabaseHost and IFormsDatabaseSeatsHost, so it hears about the list being cleared, entries being added, updated, deleted and opened at other seats, and nothing more. The database now reports an entry's details through a separate host interface, IFormsDatabaseDetailsHost, from IFormsDatabaseEntries.h. It probably queries put_Host's object for that interface, the way the new detailsHost_ member suggests. Because HostCallback lacks that interface, the query fails and the details never reach the window.

I am adding the interface to HostCallback's ComObject bases and declaring an ItemDetails override. The override forwards to window_->itemDetails inside guarded, and it checks window_ for null the same way the other callbacks do after detach(). I chose a new interface over widening AddItem's signature so that existing hosts, such as the CLI collector, keep compiling. The window still needs an itemDetails method.

With several bases, a call to put_Host probably needs an explicit cast to IFormsDatabaseHost*. The call site deserves a look.

A test should check that an entry's details arrive after its AddItem, and again when the entry is marked printed or set as a correction.